A ByteBuffer zeroes its whole capacity whenever it frees storage: on destruction, on Reset, and on growth to a new block. After growth the capacity can be large, so a big buffer that held only a short line still pays for a full-size wipe. Wiping should cover only the bytes that ever held data, and no fewer.

Today Wipe and the growth path in Append call SecureZero over capacity_ and pass capacity_ to the wipe observer. Growth adds n + 32768 each time, so the cost of freeing tracks the capacity rather than what the buffer held. I will track a high-water mark, touched_, counted from the start of the storage. Append raises it to end_ after copying. c_str writes a terminating zero at end_, so it raises touched_ to end_ + 1. Growth, Reset and Wipe set it back to 0. I choose a high-water mark over the current end_ because Consume, DropTail and compaction move the indices back while the old bytes stay in memory. Wiping up to end_ would miss them.

The move constructor and move assignment must exchange touched_ along with the other fields. The header comment and the observer's comment should now say the count is of touched bytes, not the capacity. The test's observer should check that the count covers at least the text it wrote and that every byte up to the count is zero.